The crest tracker is changing how it forms the window's tails when a lap completes. It will sum each fixed-length stretch of magnitudes on its own, combine those stretch totals from the lap's end to get the tail at every stretch boundary, and then extend within each stretch. The reference tabulation used in tests still adds squares in one straight pass from the end backwards. Its compensated sums will therefore no longer match the tracker's bit for bit. The reference needs to follow the tracker's order of operations so the exact-equality checks stay meaningful.

TabulatingCrest computes its tails in one backwards loop over the lap. It keeps a running maximum and a compensated sum through add, and it writes maxima[j] and sums[j] = sum + correction at every position. The tracker is moving to a different grouping. A stretch's total is closed on its own: close_stretches extends from an empty tail over one stretch. start_laps then takes those totals into the running tail from the lap's end to set each checkpoint. Floating-point addition is not associative, so the same squares grouped differently give different rounding. A reference that keeps the single pass would disagree in the last bits. The class comment promises the same bits, so the reference has to reproduce the grouping exactly.

I'll mirror the tracker in two passes. The first runs over the stretches from last to first. For each one it records the tail at the stretch's end, then sums the stretch's own squares from its end with add. It folds that total in the way take_stretch does: it takes the larger maximum, adds the two sums while keeping their rounding error, and then adds the stretch's own correction. The second pass starts each stretch from its recorded end tail and extends position by position, writing maxima and sums just as the old loop did. I could reuse add for the fold, but that would lose the stretch's own correction term. The tracker adds that term separately, so the fold must be spelled out. The stretch length has to equal the tracker's stretchLength. I'll keep it as a class constant of 64.

On edge cases, the stretch count is rounded up, and each stretch's upper bound is clamped with std::min, so a final partial stretch is handled. When the lap is shorter than one stretch, there is a single stretch that starts from an empty tail, and the result equals the old single pass. The rest of the lap-completion logic stays as it is, including the reset of position and lapMaximum.

The tests that compare tracker tails to this reference should run lap lengths that are exact multiples of the stretch, lengths with a partial last stretch, and lengths below one stretch. They should compare with exact equality, and they should use inputs wide enough in magnitude that the rounding differences between orderings actually show.